When a row's media takes a while to open (a slow player, or a file on a mount that hangs), the row's output pulse waits for the opener to give its verdict. With no run advance, the other rows wait behind it too, so outputs switch late. Outputs should switch on time whatever the opener is doing. A slow open should hold no other row. A verdict that arrives after the pulse should still be reported, with a failure shown as "!" on the row and in the report. A row with no output has nothing to switch, so it can still wait for the full verdict.

At present the row worker asks the link to open the media file and gets back an optional bool plus a reason string. That call blocks until the opener has decided. The pulse only goes once it returns, and the rows also go out in row order. In the existing rowsOfOneSecondPulseInRowOrder test with no advance, the expected order is 3, 4, 0, 5: the slow first row (output 3) still goes before the rows that were ready earlier. With an advance the order is 0, 3, 4, 5. The no-advance case is exactly where a hung opener delays outputs that have nothing to do with it.

The cause is that "opened or failed" is treated as one answer that must exist before the pulse. What I want is for the opener to be asked for its verdict by a deadline. For a row with an output, that deadline is the moment the pulse is due. If the opener has ended by then, the row gets a real answer. If it is still running, the row counts as opened for now and gets a way to ask for the rest of the verdict later. The opener side already seems to be moving to an Opening that carries opened, why and a rest callback, with openBy taking a QDeadlineTimer. The row worker would pass verdictDeadline() through the link and build the failure from opening.why.

There are two other ways this could go. One is to keep the row-order hold and just fire the late row as soon as possible. That still lets one hung file delay everything after it. The other is to fire without waiting for the opener at all. That loses the "Can't execute file" report for openers that fail a moment later. The deadline-plus-rest approach keeps both the timing and the report. A row whose output is 0 switches nothing, so it should get a forever bound and wait for the whole verdict as it does now.

A few edge cases need care. The late verdict can be success, in which case rest yields nothing, or a failure, which should surface as rowFailed after rowFired, with the same text form as an immediate failure. An opener that only implements the blocking open, like SlowOpener in the order test, never gets to say "still running". Its own pulse goes once it returns, but it must no longer hold the others. That is why the expected no-advance order becomes 4, 0, 5, 3 while the advance case stays 0, 3, 4, 5. The comment above that test needs rewording to say this.

The test fake needs a lateVerdict option. It only takes effect for bounded calls, so forever-bound calls still go through the base openBy. The fake also needs a way to record the bounds callers give, so I can check which rows waited and which did not.

The new openerStillRunningAtItsPulse test is data-driven over a late success and a late failure. After the first tick it should pin the pulses at exactly {3} and the event order "fired" then "opened" or "failed …". It should check that the failure text includes the file name and the opener's reason, that the row's mark is "+" or "!", and that the report holds one "Can't execute file" entry only in the failure case. After the second tick it should pin two recorded bounds, the first finite and the second forever, and a "+" on the output-0 row.